The folder index reserves a fixed number of entries up front, each holding a full fixed-size path buffer, and silently stops well short of that capacity. Big trees are therefore cut off without warning, while small searches still pay for the whole reservation. The index should instead grow with the tree, cost each file roughly its path length, and stop only when memory really runs out. When that happens, pairing must not run and no folder may be removed. Empty-folder removal must also never touch a folder reached through a link or junction.

Today `FileIndex` is a struct holding two blocks that `obtainFileIndex` allocates zero-filled for `kIndexCapacity` entries. One block holds the entries, the other `listedSizes`. The walk is refused past `fillLimit`, which is `kIndexFillLimit`, and the entry at `indexCount` is kept empty as an end marker. Each entry carries a whole `PathText` plus a 32-bit size and a hash. The size is truncated in Quick Dir mode, 0 in Directory mode, and `kUnreadableSize` when the file cannot be opened. Most of that memory is path buffer that a short path never uses, and the hard limit decides how large a tree can be searched.

I want the index to allocate as it goes. Paths get packed end to end into blocks of `kIndexPathBlockBytes`, and entries sit in blocks of `kIndexBlockEntries`, addressed by dividing the position. An entry is then just a pointer to its stored path and the full 64-bit listed size. I prefer this to growing one `std::vector<FileIndexEntry>`. Entries never move, so path pointers stay valid. Every block allocation still goes through `allocateZeroed`, so the state's allocator and its failure handling apply. I could keep the fixed table and only raise the limit, but that makes the waste worse. The truncated size, the unreadable marker and the hash are really pairing data, so I will leave the pairing to keep them for the files it actually reads. That code, probably including the Quick Dir search, needs a look wherever it reads `size`, `hash` or the old end marker.

The class gets `entry()`, `count()`, `add()` and `release()`, and `add()` reports failure. When a block cannot be had, it sets `outOfMemory()` and adds nothing. The walk checks that flag together with the abort request and stops both entering folders and taking entries from a listing already in progress. The first path block is allocated lazily: `pathBytesUsed_` starts at the block size, so the first store forces an allocation. A path that fits a `PathText` always fits in an empty block, so one path never straddles two blocks. `indexEntry` becomes internal to the walk. `release()` has to free every block and reset the count and the flag so the object can be reused.

Removing empty folders needs two guards. First, a folder reached through a link belongs to some other tree, so removability has to pass down the recursion and be cleared at the first link. Nothing at or below a link may be removed, even though its own listing is empty. Second, a walk that stopped short cannot know whether a folder is empty, so it must remove nothing. I need to make sure the removal condition respects the stop and not just the unchanged count.

The job runner loses the index from its up-front allocation, so only the compare buffers are obtained at the start. Indexing now returns false on abort, on no files, or on `outOfMemory()`, and in every one of those cases pairing does not run. `releaseBlocks` calls `index.release`.

The tests should check the following. Walk order and full listed sizes are unchanged in both modes. `state.indexCount` equals `count()` after a walk. An allocator that always fails gives an empty walk, sets `outOfMemory()`, and leaves an empty folder in place even with removal on. A real empty folder is removed, while an empty folder reached through a directory link, and anything below a linked folder, survives. The old fill-limit test goes away.